When an install still uses the older layout, its pack sits under a "modes" folder that anyone can write to (mode 0777). Today that case has no test. The launcher should neither carry over that pack's contents nor silently download a fresh one. It should refuse the folder and tell the user how to fix its permissions.

The hostile-scene table kHostile already covers world-writable pack folders, such as a shared "mods" folder, and other users' sticky folders. It has no case for the older layout. In that layout another user could rename the pack inside "modes" away and swap in their own. A migration that trusts the folder would copy in their contents. A migration that sees nothing would quietly start a fresh download and lose the player's world. I want a scene that removes the current pack and writes a world at modes/techno/saves/level.dat. It then makes "modes" 0777 and expects the refusal to point at install/"modes" with the mode-0777 message that suggests "chmod o-w".

The entry reuses the existing fields. The expected files are saves/level.dat and mods/new.jar, and the "modes" folder is what the fix is checked against. The exact meaning of each field follows the rest of the table, so I still need to check it. The migration code probably needs to check permissions on "modes" before reading it. The test should pin down that nothing is migrated, nothing is downloaded, and the message names the folder and its mode.